When two background jobs overlap, the first reply to arrive clears the app's busy state even though the other job is still running. The UI then looks idle and takes new input mid-work. Busy should stay on until every job that was started has answered, and the point-of-sale key tests should check this through the real update path.

Today each handler sets `busy` itself. A reply such as TablesLoaded turns it off no matter what else is still pending, so one task's reply can end another task's work. I'll keep a count of tasks in flight in App and have `update`, the single visit over every message, manage it. A reply takes one off the count, each Perform in the returned task adds one, and `busy` is set from the count. Doing this once in `update`, rather than in each area handler, means no handler can get it wrong. The count starts at one for the start-up load, and it never goes below zero.

In this test file the signed-in fixture needs `tasks_in_flight` set to 0 next to `busy = false`. The Enter-pays case should expect a count of 1 along with busy. The cases must go through `update` instead of `apply_shortcut`, since only `update` keeps the count. That needs the update header. Other fixtures need the same zeroing.